When the launcher starts, the installed games list is filled by walking the games folder: one listing of the folder itself, then one of each game folder inside it to find its Pwads or Gwads subfolder. All of this happens on the start-up path, after the main window is built. On a large or slow games folder this delays the first appearance of the window. The folder should be read while the window is still being built, so start-up is faster. Any fill of the list after start-up must still show the folder as it is at that moment, not a stale picture taken at launch.

Today `InstalledGamesList::list` takes the install paths and does everything in one pass. It resolves the games directory, calls `folderNamesAsSpelled`, calls `subfoldersOf` on each game folder to detect Pwads/Gwads, skips folders that have neither, filters by scripted map, and builds display entries. Because the disk work and the entry building are tied together, the scan cannot run earlier, or elsewhere, than the fill. I split out a static `scan(gamesDir)` that returns `GameFolders`: name plus the pwads and gwads flags, with folders that have neither already dropped. I add a `list(folders, ...)` overload that does the filtering and sorting. The old paths-based `list` just composes the two.

On top of that I add an `InstalledGamesPrefetch`. It starts the scan on its own thread for a given directory, and `take(gamesDir)` hands over that result once. `LauncherStartup::run` creates it right after the single-instance check. `GamesListHandler` holds it only around `m_lifecycle->load()` and then clears it, and `fillInstalledGamesList` resets it after use. That way a fill minutes later rescans the folder. I prefer this to caching the scan in the handler, which would hide folders added after launch. The edge cases are a second `take` and a `take` for a different directory than the one prefetched. Both must fall back to a fresh scan rather than return the stale or wrong result.

The test pins this down. The first `take` returns the folder present at creation. After a new game folder is added, a second `take` sees both. A prefetch made for another directory ("Elsewhere") still returns the real games folder's two entries. I also rewrap the existing `gamesListOrder` text list one item per line. That is formatting only, and it stays order-neutral since the expected list is sorted with `nameLess`.